The engine tests still drive logbook generation the old way. Each one sets callbacks and a cancel flag on the GenerationRequest and passes a bare std::ostringstream as the frame. Generation now reports to a single run-observer object instead: file results, progress, cancellation, questions and the temporary file's name all go through it. These tests need to follow that. They should keep checking the same behaviour: per-file results and printed output across job counts, and that a cancel after the third file leaves the old logbook in place.

Right now `generate` sets `request.on_file` when a callback is wanted, opens a `std::ostringstream frame`, and calls `generateLogbook(request, frame)`. The cancel test keeps a `std::atomic<bool> cancel`, points `request.cancel` at it, and flips it from `request.on_file` on the third file. Those request fields are going away. `generateLogbook` now takes an observer in place of a stream, so these call sites no longer fit the signature. The shared test support has a `RunRecorder`, and the sibling suites already use it: it offers an `on_file` hook, a `cancel` flag, a `quiet` switch, recorded `steps` and captured `lines`. I'll use it here too rather than write a custom observer, so all the engine suites drive generation the same way.

In `generate`, I create one recorder and attach the result-collecting lambda to `recorder.on_file` only when `with_callback` is set. I then pass the recorder where the frame was. I do not set `quiet` here. This test captures std::cerr and std::cout and compares them, so diagnostics and output should still reach those streams as before. That depends on the recorder's default not being quiet, which I should confirm in its definition. In the cancel test, the lambda sets `recorder.cancel = true` when `++seen == 3`, and the recorder goes to `generateLogbook`. The existing expectations stay as they are for jobs 1, 2 and 4: the result is Cancelled, `seen` is exactly 3, the failure text is unchanged, and the old logbook survives.

The main thing to pin down is that cancellation raised from inside the file hook is still honoured between files. It should still be honoured with several workers, and no further file should be reported after the flag is set. The include for the recorder header is also needed.